The correction for the minutes and seconds past the hour does not always equal the printed hourly change times the printed time. For d it is worked from the change truncated to the tenth, not from the rounded d on the sheet. A student checking the sheet by multiplying the two printed numbers can then get a different tenth. The correction should be exactly that product, rounded to the tenth.

Today VariationDeclinaisonHoraire computes parHeure = dixiemesParDegre * (fin - debut). It prints d as the rounded absolute value of that. The correction, though, is heures times rt::Fix(parHeure), so truncated rather than rounded. When the change rounds up, the printed d and the correction disagree. The Sun's meridian passage, the planets' v and the Moon's v have the same flaw in other forms: some work from a float q, and some from the unrounded v. So I'm giving all of them one routine on HeureRondeVisee, Correction(dixiemesParHeure). It takes the absolute value of the printed tenths, multiplies by minutes*60+seconds, divides by 3600 and rounds.

Here I just take v.d and pass it in, so the correction comes from the same rounded value the sheet shows. The sign still comes from fin versus debut, and croissante is left alone. The Moon's comment about truncation must change to say the correction comes from d as printed. On halves: r*s/3600 is exact at .5, and other quotients stay clear of it, so the rounding follows the exact product. Tests should assert |3600c − r·s| ≤ 1800 against the printed d and time, including a case where the change rounds up across a tenth.